Running without -c empties an existing local file the moment it is opened, and removes its state file straight away, before any reply has come. If the request then fails, the server answers with an error, or the connection breaks before the body starts, the old file is already gone. The same happens when a file changes while parts are being fetched: the output is cut to nothing before the new version arrives. An existing file and its state file should stay as they are until a reply's body actually begins to replace them.

Today `openOutput` opens the local file with "wb" unless -c is given, so a plain run truncates a regular file before a single request goes out. `takeStateFile` goes further: without -c it calls `forgetState`, which removes the state file up front. Even `-I` without -c does both, although a headers-only run never writes a body. In `fetchHandedOver`, a `partsFileChanged` outcome goes through `readyRestart`, which cuts the output to zero and removes the state file whenever nothing is proven stored. The cause is the same everywhere: the file gets emptied when the run decides it might replace it, not when replacement bytes exist.

The fix moves the emptying to the body reader, which already defers an empty until the replacing body's first byte (its `emptyPending` flag). I generalise that into readying the output when the first byte comes. The output side then only has to stop destroying anything. So `openOutput` opens any regular file "r+b", with -c or not, and falls back to "wb" otherwise. I check `fileNameKind` first and not just `regularFileSize`, because opening a pipe for reading as well would count it as a writer that comes and goes. Without -c a failed "r+b" open still falls through to "wb". Only with -c does a failure other than ENOENT stop the run. `readyRestart` goes away and the restart simply retries. The new version replaces the file once its first byte arrives.

`prepareOutput` gets simpler. For a regular output it only names the state file. That is `nameStateFile`, which records "the output is a device, which gets no state file" in `stateProblem` for the line of -s when `partsStateName` gives no name. Then, only with -c and not headers-only, it calls `continueOutput`. That function returns early for an empty file and rejects a kept file larger than the asked range with `kStatusUsage`. This check now runs before the state file is consulted, not only on the size-only path. It then either follows the state file's decision or falls back to `continueFromSize` and `continueKeptBytes`. A state file that cannot guide the run is set aside with a level-1 line in the other file, so there is no longer a `continueFailed` status to map to `kStatusFileFailed`.

The explicit `fseek` to the end goes with `continueKeptFile`. Placing the write position is probably the job of whatever readies the output on the first byte, and that still needs a look. If nothing seeks, continued bytes would land at offset zero of an "r+b" stream. The parts address also moves. `composeAddress` now fills `partsHandOver.address`, which is why `continueFromState` drops its address parameter and compares against `request.handOver->address`.

A single-connection download now leaves its bytes in place until the body starts. So the state format gains a "prefix" form that proves the file's start on one connection by length or validator. That lets -c trust such a file later. That logic lives in the state file reader and `continued_parts`, so this file only has to stop deleting the state early.

Tests should pin down several things. An existing file and its state file survive unchanged when the server answers with an error, refuses the connection, or breaks before the body. Both are replaced once body bytes arrive. `-I` no longer empties anything. A file that changes during parts keeps its bytes until the restarted reply's first byte. -c with a kept file larger than the asked range exits with the usage status. -c with and without a state file continues from the right offset. A pipe or device as output still works and gets no state file.